In server mode, the ticket folder check lags behind what the first synchronisation now does. Its summary of the server database does not mention that the upgrade also indexes FICHA_VENDA on FVE_EAN and FVE_EQP_ID. The equipment key line should say it was checked on the local server, because a site in server mode may have no web service. A freshly installed terminal with no equipment row yet should be told it gets equipment 1, "Caixa 1" from the server at its first synchronisation, not be reported as a problem.

Today, in server mode, the check reports that the server database opens and lists what the first synchronisation adds: ORGANIZADOR.ORG_LOGO_CABECALHO, CAIXA, INGRESSO_REIMPRESSAO, FICHA_REIMPRESSAO, FICHA_VIA. It then names the equipment found by the key, "equipamento 1, \"Caixa 1\"". The upgrade now also adds an index starting with FVE_EAN, FVE_EQP_ID for the duplicate check on uploaded sales, unless the site already has a usable one. The summary should list it, probably only when the upgrade would actually add it. The other detection cases belong to the server store tests, not here.

The equipment line needs two changes. First, its detail should say the key is "conferida no servidor local", and the line must not fail just because no web service is reachable. Second, a fresh terminal is a normal case now: synchronisation in server mode takes the terminal's row from the server by the key in its settings. So when the terminal's EQUIPAMENTO table is empty but the server knows the key, the server line should still pass. Its detail should end "; a primeira sincronização grava no terminal o equipamento 1, \"Caixa 1\"", replacing the plain equipment mention.

In the test I extend the expected summary with the FICHA_VENDA index. I assert that the Equipment line passes and mentions the local server. Then I empty EQUIPAMENTO in the terminal's SQLite store, using the database key from the settings, and rerun the check to assert the fresh-terminal wording. The existing step that marks the server row as deleted still has to produce a failure afterwards.